When sync conflicts are open, the desk (the main window) gives no sign of it. The user has to know to look for the "Konflikte" window. The desk should show a visible note saying how many fields conflict and in which forms. The note must not cover any hot spot, and it should open the conflicts window with a click or a keyboard shortcut. It should also be readable by screen readers, and it should disappear when no conflicts remain.

The desk today is only a painted picture with hot spots, each reached by mouse or by its own key through DeskKeyboard::SpotForKey. Nothing on it can show a changing message. I'll give TQuilloryDlgClient a SetConflictNote(text) method that creates a QPushButton lazily and places it in a free rectangle that lies between the backup box and the pencil tray. Empty text hides the button. Both a press and a key route through RequestConflicts() and emit a conflictsRequested signal, so the desk never has to know about the dialog. The button gets Qt::NoFocus so that keyboard focus stays with the hot-spot walk.

The key has to be Ctrl+K, because plain K already belongs to the backup spot. HandleKey should check Ctrl+K only while the button is visible, and before it looks up the spots. The free place is small, so long form lists have to wrap and end in "…". Because of that, the accessible name and the tool tip should carry the full text.

A test should pin down several things:
- the button intersects no row of kHotSpotTable and stays inside the desk;
- every line fits the button's width, and the last line ends in "…";
- Ctrl+K and a click each request once, while plain K still runs the backup;
- after the note is hidden, Ctrl+K does nothing.